The floor and hashfloor checkers each carry their own copy of the same loop: open the list file, read size/path pairs, join each path onto the root, count files and failures, and print the summary. The two copies have already drifted apart. I want one shared implementation so that a fix or change to list handling reaches both tools, with output unchanged.

Today both mains open argv[2] and report a failure with perror and exit code 2. They then read lines with fscanf("%lld %65535s") into a 65536-byte buffer, which is stack-allocated in floor and static in hashfloor. Each path is joined by dropping the leading dot from "./a/b". The mains count files and failures, then print "%ld of %ld failed". Apart from where the buffer lives, only the per-entry check is different. floor checks stat and size and prints dots, with an extra dot on every tenth file. hashfloor also hashes the file. I plan to move the loop into a header shared by both tools. Each tool passes a lambda that takes the joined path, the expected size and the running file count, and returns whether the entry is good. I'm choosing a callback over a shared stat-and-size helper because floor needs the count for its dots and hashfloor needs its EVP context and digest.

Both mains now return what the shared routine returns. The summary line and the exit codes 0 and 2 should probably come from that routine, and I still need to check that. hashfloor should free md and context before returning, including when the list can't be opened. A test should cover several things. The summary text must stay exact. A missing list must give exit code 2. Each tool's failure counts must be right. floor --dots must print one dot per entry and one more at every tenth file.